Preparing a deal and answering cashing queries does more bookkeeping than it needs to. Every prepare() fills a per-suit table of which player holds each card, and every copy or assignment of PreparedHands copies that table, although lookups of a card's owner are probably rare. Separately, a cashing-cache hit still writes the full per-leader analysis into the large scratch array, even when only the compact row is wanted. I want both costs gone without changing any result: ownerOf, the cash rows and the scratch entries that larger holdings read must all answer exactly as they do now.

Today prepare() sets the side-card masks, then for each suit zeroes owner_[s] and walks every player's cards in that suit, storing the player index by rank. The copy constructor and operator= memcpy owner_ as well. ownerOf is a plain table read, so a card nobody holds reads back 0. fillCashAnalysis, on a hit in the cash cache slot, writes four entries into scratch_[suit][j]: the two unpacked from the slot for the top side and its partner, and empty entries for the opponents. It then calls finishCashRecords, which builds the CashRow from scratch_. On a miss it computes the entries into scratch_ directly and stores them in the slot.

For ownership, I will drop the table and have ownerOf test suitOfHand(p, suit) for p from 1 to 3, falling back to North. Since the old table was zero-filled and the loop starting at 1 suggests North is 0, a missing card still maps to the same player. A malformed deal where two hands share a card now resolves to the lowest index above North rather than the last writer. That case should not arise, but I will note it. Keeping the table and merely avoiding the copy would still leave the fill in prepare(), which is the cost that recurs with every deal.

For the cash path, the scratch entries exist only so that a larger holding's analysis can read a smaller one through scratch(). The row itself only needs the entries while finishCashRecords runs. So on a hit I will unpack into a local array of playerCount entries unless the caller asks for scratch, and pass an entry pointer into finishCashRecords instead of having it read scratch_. The miss path keeps writing scratch_ because it computes there anyway, and it passes that array with the flag set. The local array lives until finishCashRecords returns, and nothing keeps a pointer to it.

The risk is a stale scratch. A row can now be valid for this generation while scratch_[suit][j] still holds data from an earlier deal. I will use the unused byte in CashRow as a scratchReady marker, which keeps the row at 16 bytes under the existing static_assert. scratch() will refill with withScratch true when the stamp is old or the marker is clear. That refill will usually hit the cache slot again and now writes scratch_. Resetting generations through operator= and nextGeneration still invalidates rows through their stamps, so the marker only has to be right within a generation. The header comment on fillCashAnalysis should say that a cache hit leaves scratch untouched unless asked.

I should check the other callers of fillCashAnalysis. With withScratch defaulting to false, any caller that reads scratch_ directly instead of going through scratch() would now see stale data, so each one needs a look. The recursion inside the miss path goes through scratch(), which is what makes the marker sufficient there.

Tests should pin down several things. ownerOf must return the holding player for every dealt card and North for an absent one. Cash rows must be identical whether a holding is reached by a fresh analysis or by a slot hit. The key case is a holding whose row was filled from a cache hit in one deal, after a different deal left other data in its scratch: reading it through scratch(), for example via a larger holding's analysis, must give the current deal's entries. Copying PreparedHands and then querying should match the source.